The port service runs for months, possibly as root, and any member of its group can connect. Today nothing bounds what it holds. Every simulated unit keeps a growing record of each command it takes, so memory rises for as long as the service lives. The number of connections is not tied to how many descriptors the process may open. Nothing reports a client being turned away. The service should stay within fixed bounds for its whole life. Its connection limits should fit the process's real descriptor allowance, and refusals should show up on standard error with the usual prefix.

Right now `MakeChain` returns a chain in two places: `sim::Chain::Default()` when no config is given, and `sim::Chain::FromConfig` after a successful load. The units come back exactly as the simulator builds them, with each `Unit` appending every taken command to its received log. That log exists for tests, which probably still rely on it. So I keep `keepLog` defaulting on in the simulator and switch it off only in the daemon. I restructure `MakeChain` so that both paths end with a chain in hand, while a failed config load still prints its error and returns null. Then I walk `kFirstMcb` to `kLastMcb` and clear `keepLog` on each unit that `chain->unit(mcb)` returns, skipping null slots because a config may leave some MCBs empty.

The service now takes a `ServiceLimits`, which defaults to 32 connections per user and 512 in total. Hard-coding those defaults ignores the process's descriptor limit, so a `Limits()` helper reads `RLIMIT_NOFILE`. When the soft limit is finite and below the total plus 64, the total becomes the soft limit minus 64 when that limit is above 96, and 32 otherwise. The 64 is headroom for the service's own files. Afterwards `perUser` is clamped so it never exceeds the total. `RLIM_INFINITY` and a failed `getrlimit` both leave the defaults alone. This needs `<sys/resource.h>` and `<algorithm>`.

The service stays quiet unless its `log` callback is set, so I set it to print to stderr with the "kestrel-portd: " prefix, like the other messages. Rate-limiting belongs to the service, not here. Tests should check that a chain from `MakeChain` has logging off on every present unit, for both the default and a config. They should also check the computed limits under a lowered soft limit, including the at-or-below-96 floor and the `perUser` clamp.